The file dialog setup parses the bar-separated filter string with its own private splitter. Other open-filter code needs the same parsing. Two copies can drift apart, so the dialog's default-filter lookup should follow the one shared reading of the filter string.

Today FilterIndexOf breaks the filter into parts with a local SplitBars helper and walks them in pairs. It treats each odd part as a pattern list and matches "*.ext" case-insensitively through LowerAscii. SplitBars cuts at every '|'. Because its loop stops once start reaches the end, a trailing bar adds no empty part and an empty string yields none. Consecutive bars do give empty parts. Keeping a private copy of this means the dialog and the open-filter code could disagree about which pattern list belongs to which entry.

I will drop SplitBars, include app/shell/OpenFilter.h, and call SplitFilter, leaving LowerAscii and the pairing loop alone. Callers of FilterIndexOf should see no change, but that holds only if SplitFilter treats trailing and doubled bars the way SplitBars did, so I still need to check that. A test should pin the index returned for a filter with a trailing bar, an empty description, and a mixed-case extension.